The update panel in the program we ship reads a test-only environment switch, TOLKA_AUTO_UPDATE. With it, the program presses the download, stop and retry buttons by itself and traces to stderr. That means a shop computer's environment could make the shipped program install an update without the cashier. Unattended update control should exist only in the test harness build, and the shipped executable should not even contain the switch name.

Today UpdatePanel's constructor calls armAutomation, which reads TOLKA_AUTO_UPDATE. It splits the value on commas to set autoStopAt_ and autoRetry_, then starts a 100 ms timer that watches for the splash's download button. setPercent stops and re-downloads once the percent reaches the stop-at value, and onFinished clicks retry after a failure. A Trace helper writes "update: …" lines to stderr whenever the variable is set. All of that is compiled into the shipped binary. I could put it behind a build flag inside this class, but it is cleaner to have the panel only report what happens. So I'm adding a step(QString) signal that emits "progress N", "failed: <why>", "apply", "replaced" and "refused: <why>". The button-pressing and the stderr printing can then live in the separate harness build, which listens to that signal.

This removes armAutomation, the two auto members, Trace, and the QTextStream include. The test runner's default program becomes TolkaVeskAutomated. The update test has to copy the Reports folder, because the next version starts without switches and must not meet a missing-template question. One test should check that the shipped executable's bytes contain none of the switch names and that the harness executable's bytes contain all of them.